When one request of the automatic update check gets no answer, the whole check stops. This happens when the data version file or the usage log hangs until the low-speed limit. The program version is then never asked, and users are never offered a signed program update that is sitting on the server. A failed or hanging request should cost only its own answer. The remaining requests should still be made, the program update should still be offered, and it should start when accepted. Only a cancel should end the check early.

Today RunUpdateQueries goes through the start log, the data version file, the program version file and the question's usage log in order. It stops at the first request that got no answer at all, on the idea that the server can't be reached. A request that merely hangs until the low-speed limit looks the same as an unreachable server. So a stuck kvg.ver aborts the queries before vyn6viewer.ver is fetched, and the check never finds the newer program. A stuck usage log probably harms the exchange in the same way.

I want each request to stand alone. A refused, timed-out or error-status request leaves its value unknown, and the loop carries on to the next one. Only aCancel, once set, ends the run early. I'll reword the header comment on RunUpdateQueries to say this. I won't try to guess "server unreachable" from one failure. A single hang says nothing about the other files, and the cancel flag already covers the case where the user gives up. An unknown data version must still be treated as "no data update" rather than as a mismatch. The callers that read RemoteVersions probably need a look to make sure they do that.

The test makes the server hang on one file at a time through a ".hang" marker, with LPL_TEST_LOW_SPEED_TIME_S at 1 so the test stays quick. It runs the timer-driven check with a yes answer queued. It then asserts that vyn6viewer.ver is requested twice, once by the check and once by the update it starts. It also checks that exactly one message about the program update appears, and that the started program is the new one. Over both loops, the question's usage log must be requested twice.